The user tools configured on the Tools page never show up on the command bars. Users expect them as buttons at the end of the Main tool bar, and clicking one should run that tool. The bars also offer no way to reach the customize sheet: right-clicking a bar while customization is allowed should offer "Customize...". Because the tool list can change at any time, the bar has to take its buttons from the current list when it is laid out. While the user is customizing, it should show controls as the user arranged them, not as the program fills them in.

Today `CXTPCommandBar::OnExecute` only posts `WM_COMMAND` with the control's id to the site frame. That is not enough for user tools. Every tool button probably shares one id (`ID_TOOLS_USER_TOOL`), so the frame cannot tell which tool was clicked. I'll have `OnExecute` first send the site a `WM_NOTIFY` carrying the control pointer, named by the control's id and using an execute code (100). Only when the site does not handle it does the old `WM_COMMAND` get posted. The frame can then read the clicked control's tag and run that tool, and ordinary buttons behave as before. I considered giving each tool its own command id instead. But the tool list changes at run time and would need a reserved id range, while the notification keeps a single id and lets the control identify itself.

`OnUpdateCmdUI` asks the command route about every visible button with a nonzero id. With `bDisableIfNoHndler`, a command nobody handles through `ON_COMMAND` gets disabled. The tool buttons are served by a notify handler, so they would probably come out greyed. A manual-update flag lets such a button keep the state it was given, and the idle pass skips it.

The list of tools has to turn into buttons at layout time. In `EnsureLayout` I'll let each control run its own size calculation before anything is placed. A control standing for the user tools' place can then add or remove controls after itself. The loop looks each control up afresh by index, so new controls appended after the current one are reached. A control inserting before itself would upset the walk, which is why the contract says "after itself". Those insertions call `DelayLayout`, which would set the layout dirty again in the middle of the pass and ask for another redraw. A calculating flag makes `DelayLayout` return early during the pass, after it has still cleared the pressed index. `OnRecalcLayout` forces a layout immediately, so that entering and leaving customize mode relays every bar at once. A virtual `GetType` lets other code tell normal bars from the menu bar and popups.

The right-click menu uses `TrackPopupMenu` with `TPM_RETURNCMD`, so the choice never reaches the site as a command. It does nothing when customization is disabled.

Tests should pin down several behaviours. A button with the manual flag keeps its state through the idle pass. A handled notification suppresses `WM_COMMAND`, and an unhandled one still posts it. Dynamic sizing runs before placement, and changes made during it leave the bar laid out rather than dirty. A right-click shows nothing when customization is off.